When we push, pull or install with adb, the progress bar never moves. adb only draws its "[ 42%] PATH" progress when its output goes to a terminal, and it goes to a pipe today. Transfers should report live progress. The final result text should stay the same as it is now.

Right now QuorProcessRequest always connects the child's standard output to a pipe, and onOutput gets whatever comes through both pipes. adb checks whether stdout is a terminal and also whether TERM is set and not "dumb". Over a pipe it prints nothing until it is done, so the handler never sees a percentage. I don't want to fake progress with polling, and I don't want to run the whole child under a pty either. So I'm adding an opt-in flag that makes only stdout a pseudo-terminal. Stdin stays /dev/null and stderr stays a pipe, so errors are still captured separately.

There are several details to get right. Output post-processing has to be turned off, so "\n" isn't turned into "\r\n". The width should be large, kQuorTerminalColumns (512), so adb doesn't cut paths short. If the environment has no TERM, I set it to vt100. After the last byte, the master returns EIO, and that has to count as EOF. Cancellation and the time limit must still work. The adb caller removes progress lines and escape sequences from the captured stdout. A test should run the fake adb with TERM unset and check two things: the handler sees the redraws, and the result matches what a pipe would give.